Names and error text from outside, such as technician names, computer names and chat senders, still reach the status bar, notices and chat with direction overrides, zero-width characters, line and paragraph separators, or endless stacked combining marks. These can reverse a sentence, hide text or break a line. Such text should display as readable text that means what it says.

Today sanitize replaces invalid UTF-8 with U+FFFD and escapes C0 controls and DEL as \n, \r, \t or \xHH and C1 controls as \u{HH}. It then cuts the result to max_bytes at a character boundary, never inside an escape, and appends "…" when it cuts. Format characters like RLO and ZWSP pass through untouched, and so do U+2028 and U+2029. So does any number of combining marks on one base, which lets a name flip the notice around it or spill off its line. I will escape format characters and the two separators as \u{HHHH}, in the same style as the C1 escapes, so the existing cut rule still protects escapes. I will cap combining marks per base at utf8::kMarksPerBase rather than drop them all, so accented names keep their accents.

The app layer probably needs its own display-name step on top of this. The test expects RLO and ZWSP to vanish from names rather than appear escaped, a name that is left empty to fall back to its number, and right-to-left or mark-heavy names to be wrapped in FSI/PDI. That code still needs a look. Tests should pin down Zalgo trimmed to exactly kMarksPerBase marks, Hebrew isolated, and these rules holding in the status bar, the refusal notice and the chat sender name.